The Qt windows each carry their own copies of the same small helpers: building an Arial font, turning the core's Windows-1252 byte strings into on-screen text, and starting or stopping a window's timer to match its model. The delay window is one of them. These copies have begun to drift apart. They should be shared once so every window behaves the same.

In DelayWindow today the constructor builds a QFont named "Arial" and sets it to point size 14. render() copies w.d into the label through QString::fromLatin1 with an explicit size. It then starts m_deltime when w.timerEnabled is set and the timer isn't running, and stops it in the opposite case. The popup, main window and problem view repeat the same code, some through file-local arial and latin1 helpers whose signatures already differ between files.

I'm moving these into a shared views header and source: arial with an optional bold flag, toQString taking a string_view, followTimer, and the twips conversions. Then every window calls them. followTimer has to keep the guard against calling start() on a running timer, or each render would restart the countdown. toQString has to keep Latin-1 decoding and the explicit length, so embedded bytes come through unchanged. arial now sets the size with setPointSizeF, which should still come out as 14 points. A test should pin down that calling followTimer on an active timer leaves it running and does not restart it.